The nonlinear and differential-equation windows only show a text report. Users want a picture drawn beside it. For root-finding methods that means each iterate as a numbered point on the x axis, with the tangent or secant line that produced it, or the interval that bisection keeps. For ODE tables it means the two result columns plotted against the nodes. The command-line tool has no picture and must keep working, and the report itself must stay the same.

Today a command receives a CommandContext that holds the editor text, the result Pane, decimal digits, the form fields and a focus field. A command can write text and ask for the focus to move, and nothing more. So no geometric data reaches the windows to draw. Parsing the text report back into numbers would be fragile. A command should hand over what it already computed. I mirror the existing Pane abstraction with a small PictureSink interface. It has one call per iterate, carrying an IterateMark with the step index k, x_k, the curve points whose line led to x_k (one tangent point for Newton, two for the secant) and an optional bracket for bisection. It has a second call for the two differential-equation columns against their nodes, passed as spans with their headings. The sink is an optional pointer in the context, nullptr by default. That default is how koravin-cli keeps working without changes. The context gets a mark helper that checks for null, so command code does not repeat that check.

Elsewhere, the nonlinear commands need to call mark at every step, and the ODE commands need to call columns. The ODE calls still need the same null check, since I am not adding a helper for them. The window code needs a sink implementation and has to set the pointer. Tests should pin down three things. A run with no sink produces identical report text. A recording sink sees marks numbered as the report numbers them, with the right number of points for Newton and for the secant, and a bracket only for bisection. The ODE column lengths match the number of nodes.